The command-line tool decides image file types and does the reading and writing on its own, apart from how the rest of the application loads and saves pictures. The two paths can drift. CLI picture loading and saving should go through the same shared image load/save routines that the document code uses. Behaviour and error messages should stay as they are.

Right now LoadPicture calls ImageFileTypeOf itself. If the type is None it throws TCliFailure with the "unsupported file extension" message, and otherwise it calls ReadImageFile with that type. SavePicture runs CheckOutputName and then calls WriteImageFile, again passing ImageFileTypeOf(FileName). So the CLI repeats the extension dispatch that the document layer probably already has in its own load/save helpers in document/VXUtils.h. I want to call LoadImageFile and SaveImageFile from there so that both paths share one definition of the supported formats.

LoadImageFile returns false for an unrecognised extension, and I turn that into the same TCliFailure with the same text. I'm assuming it still throws EImageFileError for read failures, so the comment stays true, but I need to check that. I also need to confirm that a false return only ever means an unknown extension, because otherwise the message misleads. SaveImageFile's handling of an unknown type needs a look too, though CheckOutputName runs first and probably rejects bad names. Tests should pin the unsupported-extension message, a normal load and save round trip, and the error on an unreadable file.